The vexoran-render command-line tool answers several common mistakes with messages that are wrong or unhelpful. A non-numeric value for a numeric parameter, such as inputGain=loud, gets "outside its range", as if it were a number that is too large. Passing a folder as input or output, or giving more than two paths, says nothing about --out-dir. Near-miss parameter or preset names get no suggestions. Parameter IDs, choice names and preset names only match with exact letter case. Each mistake should get one precise, helpful line and exit status 1.

Today the tool turns a `--set` value that does not parse as a number into the same message as a real out-of-range number. The existing table in RefusesBadInputWithOneLineAndLeavesTheInputAlone expects "outside its range -24 .. 24" for inputGain=loud, which is misleading because "loud" is not a number at all. My guess is that the parser converts the text with something like getFloatValue, gets 0 or garbage, and only then runs the range check. I need to look at that code. I want a non-numeric value checked first, with "is not a number (its range is -24 .. 24)". That keeps the range visible so the user still learns what to type. The existing expectation changes to that new substring.

Other rough edges also need precise wording. A folder as the input should say "cannot open '<path>': it is a folder" and point to --out-dir. A folder as the output should say "the output '<path>' is a folder" and point to --out-dir the same way. Three positional paths should keep the "expected an input and an output path" text and add the --out-dir hint. The earlier test matches only the substring "expected an input and an output", so the longer line still fits it. A boolean like bypass=maybe should say "is not on or off". A bad choice should list the names and the numeric form, "(or 0 .. 3)".

For unknown names I want suggestions, not a bare refusal. "drivemode" differs from distMode and still should suggest it. The suggestion should match against display names too, since "Drive Mode" is the parameter's name, and the message shows both as "distMode (Drive Mode)". A prefix like "comp" should list several candidates in a stable order: compAmount, compAttack, compEnabled. That looks alphabetical, though I still have to confirm it against the real parameter list. Input with no plausible match falls back to pointing at --list-params. Presets work the same way. "Boom Bap" should suggest "Boom-Bap Bus". "tape glue" matches several presets through its words, and the order in the expected line is whatever the ranking produces, so I have to check it against the actual preset table and not assume alphabetical order.

Matching should ignore letter case for IDs, choice names, on/off and preset names. That is why DISTMODE=hard, distenabled=ON and "boom-bap bus" must all be accepted. Exact-case matching is friendlier to the code than to users, and case folding cannot create ambiguity unless two IDs differ only in case, which I should check. The accepted run uses --quiet so that its output is empty.

I'll add a new test, RoughEdgesAnswerWithOneHelpfulLineAndTheRightStatus. It should pin the whole output line, not a substring, so any extra chatter or doubled messages fail. It checks stdout and stderr together, the trailing newline only on failures, and the exit status, 1 for each refusal and 0 for the accepted case. Paths contain the scratch folder, so I'll use "@" as a placeholder that gets replaced in both the arguments and the expected text.

One edge case: the folder check has to happen before any attempt to open the input as audio. Otherwise the reader's generic failure message comes out first. Likewise, the output-is-folder check must come before writing, so nothing is created. The earlier test already asserts that out.wav does not appear after a refusal.